Renaming an element that keeps more than one data file of its own can leave things half done. Each file is given the new name's mark in turn, so when a later file cannot be written (a full disk, say), the rename is refused and the element keeps its old name, but an earlier file may already carry the new mark. The refusal should be all or none: the element keeps its name and every one of its files exactly as it was. The test should prove this for a machine whose two tables sit in separate files.

The current test for a refused rename covers only the simplest case: a dead-time element with one data file, dt.mdx. The write watcher refuses every write, so the very first write fails and nothing changes. That says nothing about an element with two files where the first write succeeds and the second fails. I suspect the rename code writes each file as it goes and never returns the earlier ones to their old bytes when a later one is refused. I still need to check the rename path for a step that puts them back, and add it if it is missing.

For the second case I use a machine with id 30. Its record script builds the sheet twice from a shared table fragment. Each pass opens the table page, fills two rows of cells, chooses to write a file of its own, and types a name: ex.mdx for the first table, mag.mdx for the second. The clicks on 2157 and 2159 switch between the two tables, and the script ends with "ok". That gives an element whose two files both have to take the new mark.

I would rather extend the existing test with a small table of cases than write a second one. Each case lists the element's record, its files, and which write is refused, counting from 1. The dead-time case refuses write 1, so its behaviour stays as it is today. The machine case refuses write 2, so the first file is written before the failure. The watcher counts only calls with a non-negative item count and lets the others through, because I don't want a call that isn't a real write to move the count. It also records the path it refused. The error message is then built from that path rather than a fixed dt.mdx, since which file fails depends on the order of the writes.

The assertions I need are these. The rename returns false. The watcher saw exactly the refused number of writes, so nothing was attempted after the failure and the count really reached the second file. The error names the refused file. The element is still "E1". Every file holds the same bytes it had before the rename. Finally, Describes still succeeds, so the host can still read the files. The byte check on every file is the one that catches a first file left with the new mark. SCOPED_TRACE on the last file name tells me which case failed.

On the code side, rename has to keep each file's old content before writing it. On a refusal it must put back every file it has already written before it reports the error, and it must not change the name. One edge case needs care: putting a file back can itself hit the watcher's write count. Whatever the rename writes back must leave the files identical to their earlier bytes, or this test will catch it.